Maintaining a large album database rewrites the whole file and then syncs it once at the end. The dirty data piles up until that final sync, which then waits for the whole file to reach the disk. The wanted outcome is a much shorter final wait, because the disk writes while the copy is still running.

Today Maintain writes the header, then copies record after record into the output stream, either by length or through TAlbumEntry::SaveToStream. Nothing reaches the disk until out.Sync() at the end, so all of the writing piles up behind that single call. The stream is gaining StartWriteBack, which flushes and asks the system to begin writing everything not yet covered without waiting. It is only a hint, and any failure shows at the Sync that follows. I call it every WriteBackStep bytes (8 << 20) of output, measured from the position where I last called it. Calling it after every record would make far too many system calls. Calling it only once would not overlap anything.

The final Sync stays, because durability still depends on it. The threshold check goes after the offset of each record is stored, so it cannot disturb record boundaries. A test should show that the maintained file is still byte-identical and that its offsets are unchanged when the output is larger than one step.